Range messages such as "motor.Kp: 12 is out of range (0 to 10000)" always appear in English, even when the window is set to another language. Users should see these in their own language in the window and in the companion's text output. Bus error texts and saved files must stay in English.

Right now the header declares rangeText, which gives "0 to 10000", and RangeFault::text, which gives "field: value is out of range (range)". Both use fixed English strings. The settings form throws a KarvoError built from that text, and the range mark uses rangeText. So a translated window still shows these in English. I can't just translate the existing functions, because the same strings go onto the bus and into JSON, and those have to stay stable. So I'm adding a second, shown form next to each: shownRangeText and RangeFault::shownText. Both translate under the "karvo::FieldRanges" context. The numbers still come from numberText, so only the wording changes and the number format does not.

KarvoError takes both strings, so the form can throw the shown text and still keep the English one. RecordJson's failOutOfRange and its other faults also need an English problem and a shown problem. A test should check that text() and rangeText() stay exactly as they are. It should also check that, with no translator loaded, shownText() equals text().